The skill configuration window and the reference data module are wired into each other. The module fills the window's format grid row by row and drives its header. The window reaches straight into the module's raw queries, and on a double-click it even swaps a query's text out and back to read template rows. So neither can be built, tested or changed alone, and the module cannot exist without both lookup windows. The window should just show the professions, skills and format labels the module offers, and pick through it. The module should stand on its own.

Today attachDataModule takes a TDM pointer and binds DBGrid1 and DBGrid2 directly to the module's ADOTable1 and ADOQuery1. The format grid, StringGrid1, is not filled by the window at all. The module calls clearFormatRows, appendFormatRow and fixHeaderRow, and reads back through formatRowCount, formatRowText and fixedFormatRows. StringGrid1DblClick is worse. It holds ADOQuery2 and ADOQuery1 by reference and checks whether the row falls among the regular formats. If it does not, it saves the query text and parameters, closes the query, reopens it with TDM::clearSkillQuery, reads clear_skill_slot, and then restores the old query. The TDM constructor mirrors this: it takes both windows, attaches itself, and routes its data-change handlers through runCommand on the skill window.

The cause is that the form treats the module's result sets as its own state, and the module treats the form's grid as its output. I want the dependency to run one way, from form to module. The module will publish what the window needs: the professions and skills result sets with a way to select a row in each, the list of format labels, a notice when those labels change, and, for a given format index, the block to insert. That block carries its text, whether it is a template, and the English and Russian skill names. The module is then free to hold templates in their own query instead of swapping text on a shared one.

I could keep the row-append methods and have the module call them through a signal. That still leaves the module deciding how the grid looks. Rebuilding the whole grid from a label list in one place, showFormatLabels, is simpler. Redrawing on every formatsChanged is cheap, and it keeps the header rules beside the grid they describe.

The edge cases need care. With no labels the grid keeps one empty row that is not a header, so m_fixedRows stays 0. With labels, row 0 becomes an unselectable header with the button background, and if the current row is below 1 the cursor moves to row 1. The constructor runs showFormatLabels before any module is attached, so a missing module must read as an empty list. A double-click on the header or before attachment does nothing. Row r maps to format index r - 1, and the module returns nothing when there is no current skill or the index is past the end. For a template, the English skill name plus a leading space goes before the first blank, or at the start when there is no blank. The comment line uses the Russian name. Start-up may destroy the module before the window, so m_dm becomes a QPointer instead of a raw pointer.

Other code moves with this. The trade search and its query strings go from TFDB into the module, and TFDB calls it. TDM::create stops showing an error box and hands back a reason, so start-up has to show that message itself. Start-up also has to call attachDataModule on each window once the module exists. The grid binding helper needs a selection callback so row moves reach the module.

A test should build a module over a small database and attach it. It should check the grid has one more row than there are labels and that the header cannot be selected. It should double-click a format row and a template row, checking the emitted block and the blank insertion. A header click, or having no current skill, should emit nothing. Changing the profession should refresh the labels, and destroying the module first must not crash the window.